The menu loop paints the page view and the help screen itself. It clears the device, paints the page file, and draws the bar frame inline, so it has to know about page painting, the speaker, the file store and the frame geometry. Other parts of the program, and tests, cannot show the page view or the help screen the same way without copying that code. The page view and help display should live in one shared place, and the menu loop's behaviour should stay exactly as it is now.

Right now MenuLoop calls a file-local ShowPageView(Viewer&). It clears the graphics surface, calls PaintPage with PageFileName(current_page), the speaker, the files and the page state, sets a solid normal-width line style, and draws the rectangle from 0, kBarFrameTop to kScreenWidth - 1, kBarFrameBottom. The comment beside it notes that the drawing colour is left at 1. ShowHelp repeats the clear-and-paint steps with kHelpFileName and then reads one key. Both depend on viewer only for pc and state, so the painting is tied to Viewer for no real reason.

I'm moving both displays into a shell/page_view header. The page view takes the Pc, the page state and the current page number. The help view takes the Pc and the page state. That lets the menu loop drop its paint_page include. Passing the Pc and state pieces rather than the whole Viewer keeps the new code free of the menu's state, so it is easier to call from elsewhere. The frame drawing and the comment about colour 1 move with it unchanged. ShowHelp keeps its single ReadKey, so an extended key's scan code still stays for the menu loop. I'll check that kBarFrameTop, kBarFrameBottom and kScreenWidth are visible from the new file, and that nothing else needed paint_page through this include.

A test should paint a page through the new page view and compare the pixels with what the old inline sequence produced, including the frame rows. The help view should be checked the same way with the help file.